When a frame series starts at the largest frame number a pattern can name (for example `-first 2147483647`), the single frame is not analysed properly, because its path is built from an overflowing sum. That frame should be read and measured like any other, with or without `-count`.

Both `FrameSeries::path` and `FrameSeries::measurePath` format the frame number into the pattern as `first_ + j - 1`. This evaluates left to right, so for j = 1 it first computes `first_ + 1`. When `first_` is 2147483647 that intermediate sum overflows a 32-bit int, which is undefined behaviour, even though the final value would be exactly `first_`. Writing it as `first_ + (j - 1)` keeps every intermediate value in range for the first frame, and the result is the same for all other values. I prefer that to widening the arithmetic to 64 bits, because the value goes to snprintf with the user's pattern and probably has to stay an int to match its conversion. Both functions need the same fix.

The test copies `f_1.png` to `f_2147483647.png` and passes `-first 2147483647`. It runs once with `-count 1` and once without it, so both ways of settling the window are covered. It checks that the run succeeds and that `_average.csv` has three lines: two header lines and one row.